Route handlers in the RPC server cannot tell which client made a request. Some routes need the caller's IP address, IPv4 or IPv6, in its usual text form. The socket layer should expose it, and the server should fill it in for the routes that want it.

The socket layer reports a socket's own bound port through local_port, but it offers nothing about the other end. accept_tcp passes null address arguments to accept4, so the peer's address is dropped at accept time. I'll add a separate peer_address(SocketHandle) that calls getpeername on the connected socket, rather than change accept_tcp's signature and every caller of it. It reads into a sockaddr_storage so either family fits, then formats with inet_ntop into an INET6_ADDRSTRLEN buffer. It returns an empty string for anything it can't handle: getpeername failing (for example on a listener, which has no peer), an unknown family, or inet_ntop failing. Empty is the documented "cannot be had" value, which saves callers from handling errors.

RPCServer::dispatch needs the platform socket header. It should set request->client_address only when router_.wants_client_address says the path needs it, so other requests skip the system call. The test connects to 127.0.0.1 and expects the accepted socket to report "127.0.0.1". It also expects the listener to report an empty string.